Opening many files at once, for example thirty from one request, makes the recent-files menu write its stored list, and rewrite the desktop's whole recent list, once per file. That is slow and does needless work. Files opened together should be recorded in a single write, keeping only the newest up to the list's limit. Nothing noted may be lost when the menu goes away.

Today a free function `note` in the source file calls `RecentFiles::noteOpened` once for every file URL that changes, whether from opening or from Save As. Each call looks up a MIME type and rewrites both our list and the desktop's bookmark file. With a batch open that means one full rewrite per file, and most of those entries are pushed out by the limit anyway. I'll make `note` a member that only appends the local path to a pending list and restarts a single-shot timer of `WriteDelay` ms. `writePending` then walks the paths newest first, skips duplicates, stops at `RecentFiles::Limit`, looks up types only for the paths it keeps, and hands them to a list overload of `noteOpened` in one call.

That overload still needs a look in the platform code. `rebuild` has to flush before it reads the list, because a menu shown mid-delay must already be current. The destructor flushes too, so a quick quit loses nothing. Non-local URLs are still ignored. Tests have to wait for the list now that writes are delayed. A new test should open thirty files and check two things: the newest ten are stored in order, and the desktop file holds exactly ten bookmarks.